The global XYZ writer starts out empty. Until a caller installs one, writing a molecule in XYZ format only warns "No writer for XYZ format is available." The XYZ format's own writer should be in place by default. Tests that swap the writer should leave it as they found it.

Right now g_writer is a std::atomic<ZQXYZWriterFn> that starts as nullptr. ZQStreamWriteMolDirect then has nothing to call for ZQFormatXYZ until someone calls ZQSetXYZWriter. I'll initialise g_writer to &ZQWriteXYZMol and include xyz_format.h for it. That keeps the setter as the way to override the default, and it is simpler than having every entry point install the writer itself. ZQWriteXYZMol is a plain function, so its address is a constant initialiser and the static atomic doesn't depend on initialisation order across files. I still need to check that ZQWriteXYZMol's signature matches ZQXYZWriterFn.

With a default installed, global state now matters between tests. The XYZFormatCallsTheXYZWriterWithBothFlags test installs RecordingXYZWriter. It also checks the missing-writer warning, probably by clearing the writer at some point. Either way it can leave the process without the real writer. So I'll save ZQGetXYZWriter() at the start and pass it back to ZQSetXYZWriter at the end. One gap remains: if an earlier ASSERT fails, the restore is skipped. A test could also check directly that ZQGetXYZWriter() returns ZQWriteXYZMol before any override.